The container paint test that checks float children still paint outside the client area uses the older pixel-reading test surface. Every colour check has to mask off the top byte by hand, and that clutters the assertions about which pixels are red, green or black. The test should move to the shared canvas helper that the other paint tests are converging on. It should still check the same pixels and the same behaviour: float children paint in the inset, flowing children clip at the client area, and the stop control ends painting.

Today FloatChildrenOutsideTheClientAreaStillPaint builds a VarnTest::Surface of 50 by 100. It paints the root into surface.dc() and reads back with surface.Pixel(x, y) & 0xFFFFFF. Every pixel expectation carries that mask. The related test files are dropping one-off helpers at the same time: NoticeLog and its Of filter give way to NotifyLog records, and in the scroll bar tests TestWindow with a separate manager gives way to HostWindow. This paint test is the matching step for pixel reads, moving to VarnTest::Canvas.

I construct the canvas as Canvas(50, 100, 0) and read through canvas.At(x, y), with no mask. I am relying on At returning only the RGB part and on the trailing 0 being the initial fill. That fill matters because several expectations assert exactly 0: the pixel at (45, 90) beside the float child, (10, 70) outside the update area, and (45, 82) where the flowing child is clipped. If the canvas did not start at zero, those checks would pass or fail by accident, so I still need to look at how Canvas treats its third argument and its alpha byte.

The assertions themselves stay as they are. First, painting only the inset {0, 82, 50, 100} must still draw the red float child at (10, 90) and leave (10, 70) untouched. Second, after SetMinHeight(95) and a full repaint, green must show at (45, 70) but not at (45, 82), red must still show at (10, 90), and passing floating as the stop control must make Paint return false. Both passes reuse one canvas, as before, so the second pass still relies on the first leaving (45, 82) black.